Today the app always keeps Data.ini beside its own executable. That fails when the program sits in a folder the user can't write to, such as an installed location. The data location should fall back to the user's roaming profile (a Vornakel folder under AppData) when that is needed. The Startup folder lookup should keep working as it does now.

StartupFolder currently calls SHGetKnownFolderPath for FOLDERID_Startup inline. It copies the returned string, frees it with CoTaskMemFree, and falls back to ReadShellFolder(L"Startup") when the result is empty. To choose the data location I now also need the roaming AppData folder, so the same call, copy and free sequence would appear a second time. I'd rather move it into one helper, KnownFolderPath, in the win32 Paths module, next to ExecutablePath. It returns an empty string on failure. StartupFolder then just calls it and includes win32/Paths.h, and its empty-result fallback stays unchanged.

The helper must still free the pointer even when the call fails or returns null, since CoTaskMemFree accepts null. On the data side, DataPathBesideExecutable is being replaced with a chooser that receives the executable folder and the roaming base, or an empty string if roaming is unavailable. Its callers still need a look. Tests should cover the chooser logic through the file-ops abstraction, including the case where the roaming path is empty.